When the update wizard reaches its final page and the user presses the button to restart, the program ends at once and unsaved work is lost. The restart should first ask about unsaved work. If the user holds back, the program keeps running and the wizard stays open, so they can save and press again.

Right now TFrmUpdateWizard::KnopClick on the Klaar page goes straight to motor_.Herstart(). That starts the installed program and ends this one without asking the open windows about unsaved changes. The engine has no say in whether ending is allowed. I want a hook on the update engine, next to StartProgramma and Afsluiten, that answers whether the program may end. It should default to true so existing callers and tests keep their behaviour. In main, I wire it to mainForm.Beheer().MagVerdergaan(), which probably already does the ask-and-maybe-cancel dialog. Keeping the question behind a std::function also lets tests drive it without real windows. A false answer should simply return from KnopClick. Nothing is started, nothing is closed, the wizard stays on Klaar, and the installed version starts the next time.

The test should publish an update, reach Klaar with MagAfsluiten returning false, and click. It then checks that StartProgramma was not called, Afsluiten was not called, and the wizard is still visible. After switching the answer to true, a second click should start the program exactly once and end this one exactly once.